The two negotiation encoders, one for requests and one for responses, each repeat the same steps by hand. Each creates a fresh message, runs its builder, passes a builder failure back unchanged, and then serializes with a context string. The only real differences are which builder runs and what the error says. I want that shared sequence to exist in one place. Then a new negotiation message type, or a change to how failures are reported, touches a single spot, and the two encoders cannot quietly drift apart. Callers must see exactly the same results and error messages as now.

Right now `EncodeNegotiationRequest` and `EncodeNegotiationResponse` each call `CreateOwnedPbioMessage`, run their builder on `message.Root().object`, and return `std::move(status).Error()` if the builder fails. Only after that do they pass the message to a `Serialize` helper. `Serialize` takes an already-built `OwnedPbioMessage<>` and turns a serializer failure into INVALID_ARGUMENT with the context in front. So the helper covers only the last step, and the create-build-check part is copied in both encoders. The response version already wraps awkwardly across lines to fit the if-initializer.

I'd rather widen the helper than keep adding small pieces. I'll replace `Serialize` with a template `Encode` that owns the whole sequence. It creates the arena-backed message, calls a `build` callable with the root `Schema_Object*`, returns the builder's error unchanged, then serializes and adds the context on failure. Each encoder becomes a single lambda that captures its input by reference and forwards to `BuildNegotiationRequest` or `BuildNegotiationResponse`. A template parameter avoids the overhead and allocation of `std::function`. It also lets the lambda's returned `NegotiationStatus` be used directly in the `if`. The references the lambda captures are only used during the call, so they don't outlive their targets.

Behaviour must stay identical. A builder failure should still surface as the builder's own error, with no context added, and only serializer failures should pick up the "couldn't write negotiation request/response" prefix. The context strings must match the current ones word for word. Existing tests that round-trip through encode and decode should keep passing unchanged. It's worth one check that a builder error for an invalid request still comes back unwrapped. Anything else that might call `Serialize` needs a search. It is probably file-local, but I'll confirm before removing it.